The error log's line stamp currently comes from the locale's short date and time forms. Its layout therefore varies with the machine's locale and cannot be parsed reliably. Every line should instead begin with a fixed "yyyy-mm-dd@hh:mm:ss" local date and time, so the log is consistent, sortable and machine-readable.

Today ErrorManager::WriteLog builds its prefix with its private static LogStamp. That function calls std::time and localtime_r, then strftime with "%x" and "%X", and joins the two parts with "@". The result depends on the locale, so the test can only match a loose "non-space@non-space" pattern. The stamp also belongs with the log format, not with the manager. I'm moving it to ErrorLog as a public static Stamp that produces the fixed "yyyy-mm-dd@hh:mm:ss" form. WriteLog keeps its current shape and calls ErrorLog::Stamp instead. With LogStamp gone from both the header and the source, the <ctime> include is no longer needed.

The new stamp reads the runtime's rt::Today and rt::Clock and formats them with FormatPicture. Because these are two separate readings, midnight can fall between them. Stamp therefore reads the day a second time, and if it has changed, it takes the clock again. Tests should check the strict regex and that the fields are in range. They should also check that the written stamp lies between stamps taken just before and just after the write.